When the server cuts a transfer short partway through, the download worker does not pick the file back up from the byte where it stopped. It should continue from that offset with a Range request, so no byte is fetched twice and the saved record ends up marking the file as fully done.

Resuming from a saved record already works. When the worker starts and finds a slot with bytesDone on disk, it sends a Range line from that offset, and the existing test for that case expects a record at 30000. A transfer cut short inside the same run is a different case. The server closes after part of the body, and the worker probably either fails the job or starts over from byte zero. That wastes what is already on disk and can fetch the first part again. I want the short read handled like a resume. The worker should record how many bytes actually landed, then reissue the request with a Range from that count. The resume logic already builds the Range line, so this reuses that path instead of adding a separate retry.

The edge cases are the ones the resume code already guards. If the server's copy changed, the range answer claims a different size, and the existing start-over rule must still apply. The record's bytesDone has to follow what is on disk. The test scripts Fault::ShortBody(30000) on a 100000-byte body. It should pin down several things: the final file equals the body, and there are exactly two requests. The second request should carry "Range:bytes=30000-". BodyBytesSent should equal the body size, and the slot's bytesDone should match the full size.